The benchmark sources do not follow the project's formatting style. Function definitions put the opening brace on its own line, and short range-for loops keep their body on the same line as the loop header. The other benchmark and kernel sources are being brought into line with the house style as well, so this one should match: braces on the same line as the signature, and loop bodies on their own line. Behaviour, the registered benchmark names and the measured work must not change at all. The point is consistent formatting and clean diffs later.

Right now the benchmark file uses Allman-style braces for every free function: randomImage, blockKernel, opencvConvertTo, memcpySameBytes and main. In randomImage it also writes the fill loops as one-liners, "for (auto& x : v) x = d(rng);". Neighbouring sources are being moved to attached braces and to putting a loop's single statement on its own indented line. Some of them use the other brace style today, and those are being reformatted too. The cause is plain drift from the style the formatter now applies, not a functional problem.

I want this to be purely mechanical, so I'm applying the same rules the formatter applies elsewhere. Opening braces move up to attach to function signatures. Single-statement loop bodies move to their own line with no braces added. I'm not touching the logic. That means the mt19937 seed of 7 stays as it is, and the uniform_real_distribution range of -0.05 to 1.05 and the full-range integer distribution stay as they are. The comment above memcpySameBytes also stays. A partial hand edit could leave the file half in one style, so I'm running the whole file through the same configuration as the rest of the project.

One edge case is the conditional inside randomImage. Both branches have their own loop, and each loop body has to stay inside its branch when it moves to a new line. Without braces around the loop body, the indentation is purely cosmetic, but the statement still belongs to the for. Function boundaries also stay the same, so the RegisterBenchmark calls in main keep the same names and arguments, such as "block/double_to_uint8" with kDouble and kUint8.

Nothing else in this file needs to follow along. There is nothing new to test. The check is that the file builds, the benchmark list is the same set of names, and the formatter reports no further changes when run over the file.